The editor opens a local socket so other programs can send it key text, and a small sender command uses that socket. When no runtime folder is set, the socket falls back to the shared temporary folder. The runtime folder is also used without checking who owns it or who may enter it. Another user could then hold the socket name and receive the keys. The sender also does not check who is on the other end. Wanted: the socket lives only in a folder that belongs to this user and that only this user may enter. Keys go only to an editor run by the same user. Otherwise both sides refuse with a clear message.

Today `socketPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, uses `QDir::tempPath()` instead. Both `listen` and `sendKeys` build on that path. The server restricts access with `QLocalServer::UserAccessOption`, and there is a `peerIsSameUser` helper that compares the peer's uid with `getuid()`. It is probably used on incoming connections already. The sending side never calls it. It connects, waits up to 2000 ms and writes the text to whoever answers. In a shared folder, someone else can create the socket name first. Neither the path check nor the sender stops that.

The code suggests one alternative: keep the temp fallback but make a per-user subfolder there. That brings back the question of who made that folder first, and I would have to get its creation right against races. It is simpler to require a private folder and otherwise do without the socket. So I add a small check that `stat`s the folder and requires three things: it is a directory, `st_uid` equals `getuid()`, and the mode masked with 07777 is exactly 0700. If any of these fails, `socketPath` returns an empty string. The exact match means a folder with extra bits, such as setgid or sticky, is rejected too. That is stricter than needed, but easy to reason about. `stat` follows a symlink, so a link to a private folder of this user passes, which is fine. If Qt supplies its own fallback runtime folder when `XDG_RUNTIME_DIR` is unset, that folder is judged by the same rule.

With an empty path, `listen` prints a message naming the need (XDG_RUNTIME_DIR, owned by this user, mode 0700) and returns false before creating the `QLocalServer`. I also compute the path once at the top instead of after setup. `sendKeys` does the same check and returns 1. After connecting, it calls `peerIsSameUser` on its socket and refuses to send if the peer is another user. I also reuse the local `path` in the error message instead of calling `socketPath` twice. The callers of `listen` still need a look: the editor should keep running without the socket when it returns false, not abort.

A test should point `XDG_RUNTIME_DIR` at three folders: one with mode 0755, one with 0700, and one with 0700 plus an extra bit. It should check that `socketPath` is empty, non-empty and empty respectively. It should also check that `sendKeys` returns 1 with no private folder, and that a same-user round trip still delivers the text.